Adding a mail piece fails when an address field holds a "|" or "^". The address is refused with an InvalidArgument error, even when the character is ordinary data, as in "Apt 3|B". The delivery address pair is also built from the address's current text, so a field that holds its own line break, or stray blanks around a line, does not come out as clean printed lines. The aim is for AddPiece to accept any field value and print it exactly as entered. The DeliveryAddress entry should hold the address's real printed lines, joined by CR LF.

Today addressPairs builds "Name^value" entries joined by "|". Before appending each entry it checks the value for either separator and raises InvalidArgument from "TavMail:AddPiece" if one is there, so nothing is added. DeliveryAddress takes its value from address.CurrentText(). The cause is that the list gives values no way to carry the separators, so the only defence was to refuse them. The mailing-rows piece maker takes the same approach: it reports those rows as problems and drops them. That code is moving to treating values as data, so TavMail should match it and not keep its own refusal.

The list's separators are fixed. The same string is later read back by StrLib::SubstituteTokens with "^" and "|", so changing the separators is not an option. I'll pass every value through StrLib::EscapeValue, which lets a value carry "|" and "^" and read back unchanged. The names are fixed literals without separators, so they need no escaping. For DeliveryAddress I'll use printedLines(address) joined with "\r\n" in place of CurrentText(). That way a cell's embedded LF, CR LF or CR becomes its own line, each line is trimmed, and a blank name line doesn't leave an empty first line. I'm inferring that behaviour from the piece maker tests; printedLines itself still needs a look to confirm it. The file needs the str_lib.h include, and the raiseError path in addressPairs goes away.

The existing TavMail test that expects error 5 and an unchanged piece count needs replacing. It should set Address to "12 Elm St\n Building C " and AddressLine2 to "Apt 3|B ^2", call AddPiece, and read the new piece back through SubstituteTokens. AddressLine2 should come back unchanged, and DeliveryAddress should come back as trimmed CR LF lines, "Building C" included. The first assertion, on a plain address, should expect the printedLines join in place of CurrentText().